The quote window screenshots (the ten-level and five-level windows) are taken on whatever stock the window happens to open with, at the start of the session. They do not match the other window renders, which are drawn after the close on the day's busiest stock, where the figures are widest and the closing auction has run. The quote window pictures should be drawn under the same conditions, so the README images are consistent and show the window at its fullest. The render should still fail if nothing is written or any message pops up.

Today the ten-level picture is a side effect of AStockShowsItsPriceAndItsLadderMovesWithTheExchange: at its end it shows the window and renders quote_window_10.png. The five-level picture comes from TheFiveLevelWindowRendersWithAStock, which opens CCallDlg in mode 1 on whatever stock is live, without advancing the exchange. Neither checks that RenderToPng produced anything. Other render tests already advance by kFromOpeningToAfterTheClose and pick the stock with the largest bar volume. That helper logic is being moved into a shared support header that offers BusiestCode and BusiestName, so I reuse it here rather than writing a third copy.

I take the render out of the behaviour test, which should only check behaviour. I replace the five-level test with one that advances the exchange past the close and then loops over the two modes, 0 for quote_window_10.png and 1 for quote_window_5.png. In each pass it builds a fresh CCallDlg, sets the stock by BusiestName through Form().SetStock, and asserts that SetStock returns 1. The loop uses std::pair, so <utility> is needed. Building a new dialog for each mode keeps the two renders independent.

The test should pin down several things. SetStock must succeed on the busiest name. ExpectShows must still hold for the table's current stock after the close. RenderToPng must return a non-empty result for both files. The recording sink must stay empty across both windows. I check the sink once, after the loop, so a message raised by either window fails the test.